Streamed text and thinking deltas get scanned for characters that need JSON escaping several times over. The fast event reader already knows when a piece had no escapes, but that knowledge is lost. When a piece is known to be plain, the streaming bridge should carry it straight through to the output frame and the stored text without checking it again. This cuts per-token cost on long replies.

Right now `apply_block_delta` only gets the state, the block index, the delta type, an optional piece and the output frames. `write_delta_frame` escapes that piece into the frame every time. `append_block_content` appends it to the block's text rope, which probably scans it too. The scanner that reads a `content_block_delta` event already sees whether the string value held any escapes, so each later scan repeats work it has done. I'll add a `piece_plain` field to `ScannedDelta` and pass it down as a trailing `bool plain` that defaults to false. The slow path that parses a json::value can then keep calling as before and still be correct. Defaulting to false costs only speed, never output.

For text deltas, the append step also falls back to `json_plain_prefix(piece) == piece.size()` when the flag is unset. The thinking branch passes `plain` to the frame but not to the append. `write_delta_frame` must copy a plain piece verbatim. Tests should pin that a plain and a non-plain piece yield identical frames and stored text. They should also check that a piece with a quote, backslash or control character is still escaped.